GetFileVersion fails for files whose path is longer than MAX_PATH. The existence check succeeds, but the version read then fails for the same file. Every other file operation already handles long paths, so a long-path DLL should report its version like any other.

Today GetFileVersion computes Win32FullPath(path) inline only for the Attributes check. That check handles a long path, so a deep file passes it. It then calls Win32FileVersion with the raw, caller-supplied path. That path is not made absolute and not put in the extended form, so the version APIs underneath probably cannot open anything past MAX_PATH. The two steps disagree about which path string they use.

I'll compute the full path once and use it for both steps. For the version lookup I'll wrap it with Win32ExtendedPath, since that is the form that reaches beyond MAX_PATH. This is better than patching Win32FileVersion itself, which other callers may share; whether any exist still needs a look. The wildcard guard and the error text stay as they are. Win32ExtendedPath probably returns short paths usable as they are, but I should check that it handles them, since this path is used for every call. A test should copy a system DLL such as kernel32.dll deep into the long-path tree. It should then assert that the copy reports the same non-empty version as the original.